When text containing a NUL character (code 0) is pasted into a bound edit box, posting goes ahead anyway, although the server would keep the text cut off at that character. That means silent data loss. The post should be refused instead. The user should get an error naming the field by its display label and asking them to remove the character. The record should stay in Edit mode, and both the box and the field should keep the full text.

Today nothing in the posting path checks text values for a NUL character. A value like "n\0ul" reaches the server, which would store only the part before the NUL, so the record is saved shorter than what the user sees. The check has to happen before anything is applied or queued. Checking at key entry would not cover programmatic inserts or pastes. It would also not give one clear point to report the problem. So I want Post to return false and raise one error through Prompts. The message should name the field by its DisplayLabel, for example "В поле «Примечание» есть символ с кодом 0: такой текст сохранить нельзя. Уберите этот символ." The data set should stay in Edit, and ChangeCount should stay 0, so nothing is queued for apply. The exact place to put the check in the data set's post path still needs a look.

The test in the DB controls suite should bind a QLineEdit to the NOTICE field with autoEdit on. It types around an inserted QChar(u'\0') and confirms the box holds the full string. Then it pins down five things: Post fails, exactly one error text appears with the label quoted, the state remains Edit, both the editor text and the field's AsString still equal the typed string, and no change is counted. Keeping the editor intact matters, because a refused post must not reload the field and wipe out what the user typed.